The generated tile faces only exist at their 1x size, so on large windows the tilesets have to be stretched and come out soft. The generator should also draw every face 2, 3 and 4 times larger, with the same design and proportions as the 1x face. The supersampled artwork and the hinted corner index should be rendered for the size they will be shown at, not scaled afterwards. This matters because the larger tilesets, backgrounds and Hall of Fame panel are meant to ship beside the existing 1x files and must match them.

Right now `drawFace` takes only the face number. `Canvas` builds a fixed image of `sheet::FaceWidth * Supersample` by `sheet::FaceHeight * Supersample` and applies `p.scale(Supersample, Supersample)`, so all the drawing code works in 1x face units. After downsampling, `drawIndex` paints the corner glyph straight onto the small face at pixel size 9, inside a fixed 10 by 10 rectangle at (2.5, 1.5). Nothing can produce a bigger face.

The cleanest approach is a scale factor k. `Canvas` takes k, sizes its image by `Supersample * k`, and scales the painter by `Supersample * k`. All the family drawing functions keep their 1x coordinates untouched, which means I don't have to rewrite dozens of drawing routines. The downsample still divides by `Supersample` alone, so the result is exactly k times the 1x face.

I could scale the 1x face up instead. I won't, because that gives back the blur this is meant to avoid.

The index is the one part that needs care. Its comment says it is painted at the tile's own size with hinting because a supersampled glyph blurs. Putting it through a painter transform would lose the point of hinting at the real size. So I scale the font's pixel size and the text rectangle by k and paint at the output's native resolution, so the glyph is hinted for 18, 27 or 36 pixels.

The `explicit` constructor with no default means every caller has to pass k. `drawFace` forwards it, and the 1x path in the generator presumably passes 1; that call still needs a look. The sheet builder, `tileOutline`, `blankTile` and the backgrounds take k on their own side.

To test it, I'd check that `drawFace(face, k)` returns an image of `FaceWidth*k` by `FaceHeight*k`. I'd also check that `drawFace(face, 1)` is pixel-identical to today's output, so the existing BMPs still reproduce.